Every time the file watcher starts, for example with each new `mcp serve`, it uploads files the service already holds. It ignores what earlier watchers sent and what `sync` recorded for the same project, namespace and repository. It should send only what the service lacks. An upload that failed or got no answer must still be sent again, and watchers of one repository must not erase each other's knowledge. A second problem: a queued change can go out after the file has grown past the size limit, been deleted, or been replaced by a named pipe. The watcher should send only what the file actually holds when it uploads.

Today the watcher reads a changed file's bytes when the event arrives, through `uploadable` and `readUploadable`/`readUploadableAt`, and queues them. Whatever was read is what gets uploaded, even if the file has changed by the time the batch leaves. Its knowledge of what it already sent probably lives only in memory. So a fresh watcher starts blind and resends the whole tree on its first scan, even when `sync` has just uploaded the same files. `sync` does keep a checkpoint of path to SHA-256 for a project, namespace and repository in `syncCheckpoint`, but that type is private to the cli code.

For the stale queue, the fix is to read the file again at upload time, reaching it the way the scan does, directory by directory without following links. The upload then applies the same rules as `sync`: a regular file within the size limit, opened without waiting, and not binary. A file that has grown too large, been removed, or become a FIFO drops out. Its path must not count as sent either, so a later start still uploads it once it is back within the rules. The read should also be one consistent snapshot, so a file half rewritten does not produce a torn upload. The change callback still shows what the event read.

For persistence, I'll move the checkpoint type into workspacecfg as a shared upload checkpoint. `syncCheckpoint` becomes an alias for it, and the watcher gets its own record file next to sync's, keyed by the same project, namespace and repository UUIDs. Writing into sync's checkpoint directly is tempting, but the watcher records doubt as well as success, and the two writers would race. The rule at start is that the watcher's entry for a path wins, and sync's entry is used only where the watcher has none. Sync stores full SHA-256 values while `contentHash` keeps a 16-character prefix, so any comparison against the checkpoint has to use the full hash.

The edge cases shape the record. A batch that got a 503 or no answer leaves its paths in doubt, because the service may or may not hold the new content. Those paths must be sent at the next start even if the file now matches what sync recorded. Several watchers of one repository with different patterns share one record, so a write must merge with what is on disk now, not with what that watcher read at start. A path gone from the repository leaves the record at the next start. A checkpoint for another repository UUID says nothing. A long upload should write down what has been accepted every couple of seconds, so a crash loses little. `clearSyncCheckpoint` must also delete the watcher record, because after a full resend nothing recorded earlier is trustworthy.

Other pieces need to change too. The watcher needs a guarded handle on the record, and the upload paths need to move from strings to `base::FileSnapshot`. Callers of the old `describeRecord` for `syncCheckpoint` need a look once the type moves.

The tests should pin down several things. Queued changes for a grown, removed or piped file are not sent, and the grown file goes out once it is shrunk back. A successor watcher sends nothing when nothing changed, and only the edited and new files otherwise. Sync's entry for unchanged content is honoured, and a stale sync entry is not. A different repository gets everything. An in-doubt upload is resent even when its content matches sync's entry, alongside a file whose v2 was accepted. Two watchers with disjoint patterns both leave their paths in the record, and removed files are pruned from it.